PushButton and BevelButton each carry their own copy of the same button plumbing. That includes the underlying Qt push button, the caption and its setter, auto-default being turned off, clicked raising the Action event, Push(), and the action-handler setter. Fixes to one type silently miss the other. I want this shared behaviour to live in one place, with both buttons behaving exactly as they do today.

Right now both constructors build a RectControl around a new QPushButton and cache it as button_. Each one calls setAutoDefault(false) and connects clicked to RaiseEvent(action_, *this). SetCaption, Push, caption_ and action_ are then written twice. The only real difference is the handler signature: it takes PushButton& in one type and BevelButton& in the other. That is why a plain non-template base holding a std::function is awkward. I'll add a class template ActionButton<Derived> on top of RectControl. It owns the QPushButton, the caption, the handler typed on Derived, Push() and SetActionHandler, and exposes the widget through a Button() accessor. Both classes then derive from it and drop the duplicates. Callers keep the same names and the same typed handler.

What remains in PushButton is the default/cancel logic. It now goes through Button().setDefault, including on the previous default button via current->Button(). BevelButton's focus policy and palette code switch to Button() as well, with &Button() passed to QApplication::palette. The RaiseEvent include moves into the base. Property tables probably still refer to Caption/SetCaption, so I need to check they resolve through the base. Tests should cover these cases: Push() fires the handler with the derived reference; Push() on a disabled button does nothing; setting a caption updates the widget text; and moving Default from one button to another clears the old one.